Generating keywords by mask can produce a very long word list, and putting it into the keyword editor freezes the window. With close to a million lines this lasts for many seconds, with no sign of progress and no way to stop it. Long lists should go in while the window stays responsive, with the usual progress window and a working Cancel. Cancel should leave the list exactly as it was before. Short lists should still go in as one edit that Undo takes back.

Today the runner has a single entry point, RunGeneration. It runs the work off the window's thread, shows GenerationProgressDialog after a quiet wait, and reports progress as a produced count measured against `expected`. Filling a QTextDocument cannot be done that way, because the editor has to be touched on its own thread. So I am adding a second entry point, RunInSlices. It first calls `step(false)` in a loop until kQuietWait passes, so quick jobs never open a window. After that it opens the same dialog and drives `step` from a zero-interval QTimer, so the event loop keeps turning between slices. A slice can only report a share of the work, not a count, so I am splitting `setShare` out of `setProduced` and clamping the share to 0..1. On Cancel, `step(true)` is called until it reports that it is through undoing its work, and only then is the dialog closed. If exec() returns some other way, for example because the application quits, I still drain `step(true)` so the editor is not left half filled.

In KeywordsFrame, lists longer than kOneEditLines take the sliced path. Undo history is switched off there, because keeping it would double the memory. The test should pin down several things: the progress window shows, Cancel restores "first\nlast" and the count of 2, and a rerun yields 50002 lines with the words in order. WhenShown also has to ignore a window that sits under another modal window.